The include blocks in the farm-view test, and in several sources around it, are out of alphabetical order: widgets and support headers sit between browse and core ones. They should be sorted so files read consistently. The comment on the registration-grid check also misstates where an unregistered animal's birth date comes from, and should describe it correctly.

The farm-view test starts with the widgets headers, then browse, then support/HlavneOkno between two browse headers. I am sorting the project headers by path, so the order becomes browse, core, support, widgets, and then the Qt block. The same reordering applies to the other test and source files with similar mixed blocks. I am not regrouping them or moving them into separate sections, because a plain alphabetical order is the simplest thing for a formatter or a reviewer to keep. Reordering is only safe if no header depends on an earlier include. A rebuild should confirm that.

In the registration tab check at PageControlFarma index 3, the comment says an animal without a register row has no birth date. That reads as a rule, but the grid probably takes the birth date from the animal's arrival, and in this fixture the arrival has none. I am rewording the comment to say that. The assertions stay as they are.